The test support code still has a helper that builds GSM record bodies (the GsmBody struct and GsmBodyBytes). Its last users in the container tests are going away, so it is now dead weight. Remove it so the test kit only offers encoders that tests actually use.

Right now this header declares a GsmBody struct with a long run of loosely named fields: fileTime, value1 to value4, word1 to word4, byte1 to byte7, direction, bitCount, a nine-word array and trailing data. It also declares GsmBodyBytes, which writes those fields in a fixed order through CByteWriter. The only caller I know of is the container reading test. That test is being trimmed: its GsmBody setup in reading_data goes, along with the flipped-bit rows, checksumAndExactBytes and the thread test.

Once the test no longer uses it, keeping a GSM encoder only invites drift. I will remove the declaration here and the definition in the matching source file together. The TETRA and DMR encoders in the same place stay as they are. Before deleting, I need to search the project for any other use of GsmBody or GsmBodyBytes, for example in the sink or ordering tests, which probably use GsmTmv directly instead. No new test is needed. The check is that everything still builds and the remaining container tests pass.